The two export notices raised while fixing up a character's rig are hard to read and check. One warns when KT_Neck's Inherited flags differ from what a character needs; the other reports that a skinned KT_HairMesh is turned. Their wording is split across long concatenations and argument lists, which makes it awkward to compare against the documented fixup steps, where both notices are now described. I want each message readable as a single piece of text, with the exact wording and values unchanged, so users still see the same notices.

Today RebuildNeck builds its notice in one expression. It starts from a quoted literal, adds std::to_string of neck->GetInherited(), then two adjacent literals joined by the compiler, then std::to_string(kRequiredBoneInherited), and pushes the temporary straight into context.notices. It works, but the split between the joined literals and the operator+ chain hides where the spaces and the colon fall. TurnHairMesh passes a three-line literal inline to push_back. Its wording, "a half turn about x through its node", now has to match the step-7 description in the documentation, and that is easier to check when the text sits on its own.

For the neck I build a std::string piece by piece with +=. The two numbers then stand on their own lines, and the fixed text reads as one sentence. I move the string into notices so there is no extra copy. I keep the condition the same, parent == neck and flags other than kRequiredBoneInherited. The documentation describes that required value as the 448 the rig check wants, which is probably what the constant holds. For the hair I lift the literal into a constexpr const char* in the anonymous namespace, next to the step it describes, and emplace_back it. Building a std::string from a C string is all that is needed. A std::string_view buys nothing here. I also add <utility> for std::move.

The wording must stay exactly as it is, including the escaped quotes around KT_Neck and KT_HairMesh and the spacing around the inserted numbers. A test should compare both notices against their full expected strings. One case is a neck whose Inherited flags differ from the required value. The other is a skinned hair mesh, which should yield exactly one hair notice after the turn.